Page items now keep their own paths, so ovals, polygons and lines keep their real shape. Resizing an item (for example through the layout resize command) changes only its bounding box and leaves its path at the old size. The drawn shape then no longer matches its bounds. A resized item's own path should stretch with its bounds.

Right now the resize loop sets a new path bounding box anchored at the inner top-left, with width w and height h. It then measures the pasteboard bounds and moves the item so that the reference point `at` stays at the same fraction (fx, fy) of the item. The view now draws a spline along its own paths whenever it has any, so a resized oval would keep drawing its old outline inside the new box. I fetch the item's paths with OwnPaths. If there are any, I scale them by w / inner.Width() and h / inner.Height() about inner's top-left corner, which is a matrix with translation inner.Left() − inner.Left()·sx. I write them back with SetOwnPaths before PasteboardBounds is measured again, so the move step works from the reshaped item. TransformPaths probably carries the direction points through the matrix too, so curves keep their form.

A zero-width or zero-height inner box would divide by zero, so in that case the scale falls back to 1 on that axis. Items without paths of their own skip all this. A test should resize an oval or polygon and check that its anchors and direction points scale with the new bounds, and that a degenerate line keeps its flat axis.